The count_file benchmark reaches into the engine by subclassing it and touching protected members: the worker state and count_file itself. The tests carry their own, slightly different subclass doing the same. The engine is about to make those internals private, which would break both. The benchmark should keep timing count_file on the calling thread, with a page-aligned buffer like the worker's, without its own private back door. It should share one way of running count_file with the tests, so the two cannot drift apart.

Today the benchmark defines bench_engine, a subclass of engine. Its count() sets state to running, calls count_file with a page-aligned buffer of read_size bytes that it allocates itself, and sets the state back to not_started. Its destructor also forces not_started before the base destructor runs. The engine's own tests have a separate engine_probe subclass that sets running or cancelled and then finished, and it reads through a plain std::vector<char>. So there are two copies of the same trick, with different buffers and different end states. Once run, count_file and count_opened move under private in the engine, neither copy compiles.

I will move the probe into a shared tests/engine_probe.h that works on an existing engine passed to its constructor, rather than being one. That header is the single place the engine has to open up to. I prefer this to keeping a subclass in the benchmark because a subclass needs protected access, and that access is exactly what the engine is closing. The benchmark then builds a plain engine and wraps it in a probe. It does one warm-up count to bring the file into the page cache, then times probe.count(path), checking opened and characters against the size. It also passes lines to DoNotOptimize. The include of <memory> can go.

The probe has to leave the engine in a state its destructor accepts, which bench_engine handled through its destructor. The probe should also take its buffer from the engine's read_buffer(), so the benchmark still measures page-aligned reads rather than a malloc'd block. The tests' file_size and file_position checks become accessor calls. The benchmark still has to skip with an error when a count comes up short.